The main window can't really be used without a mouse. Picking a month or day with the arrow keys moves the focus straight to Compute, so the next choice can't be made from the keyboard. Nothing has the focus at start-up. The scroll area takes up a tab stop. The result table has no cells that can be named to assistive technology. A keyboard user should be able to run a whole session from the keys alone: enter a birthdate, pick a mode, compute, step through the table and explain a cell, then save. Screen readers should get sensible names for the parts of the window.

At present every date row reports a finished choice through a parameterless choiceMade signal. DateChoiceMade(i) marks that date set stale and then, if Compute is enabled and no step is running, calls FocusCompute. That is fine after a mouse pick. With the keys, though, each Down in a closed combo box fires activated, so the focus leaves after the first press. The user can never move a month five places with five presses. The cause is that the window can't tell how the choice was made.

The row is the right place to find that out, because it owns the combo boxes and their popup views. There it can note whether the last input was a key press or a mouse press. Then choiceMade carries a flag, and frmMain gets it through the lambda as DateChoiceMade(i, blnByMouse). The focus jumps to Compute only for a mouse choice. A key choice leaves the focus in the list for the next choice, and I will say so in a comment. One alternative is to drop the jump to Compute altogether, but that would undo a convenience mouse users already have.

Some of the other obstacles sit in this file as well. The QScrollArea that holds the fixed-size page takes focus, which adds a useless stop in the tab chain, so it gets Qt::NoFocus. Startup ends with no focused control, so after FitWindowToScreen I give the focus to cboMonthCE[0], the first field of the world date. The keyboard wiring itself, meaning shortcuts, tab order and accessible names, gets its own unit. It is called once at the end of CreateControls, and its naming part is rerun from SetLanguageDependentText so the names follow a language switch. For the table, picTable gets a cell namer that builds a sentence from udtResult.udtTable and the current mode code through CellSentence. A screen reader can then announce something like an aspect between two planets rather than a bare number. Return on a window with no focused button has to press the default command. That belongs in the window support code, not here.

While I am in this file I also tidy a few things. DateSetGivesJD only asks a row about its own date set, so it moves into the row as GivesJD(defaultTimezoneIndex). FitWindowToScreen's screen-bounding arithmetic goes into a helper in support, SizeOnScreen, so other windows can share it, and the QScreen include is no longer needed here. The seven command buttons are created from a small table instead of fourteen repetitive lines. The two angle radio buttons share one connect loop. None of this changes behaviour.

Edge cases: mouse release must also count as a mouse choice, because a pick in the popup list arrives as a release on the view's viewport. That is why the filter has to sit on the viewport as well as on the box. The focus rule still applies only while Compute is enabled and no step is in progress. Only a mouse pick moves the focus, and only when those conditions hold.

The test should drive a whole session with keys only. It checks the first focus is cboMonthCE[0], and that after five Downs the month index is 5 and the focus is still in the list. It also covers tabbing to the year and typing it, choosing Natal with the arrows and Space, and computing with Return. In the table, it walks with the arrows to row 5, column 6, then asks for the explanation, expecting "Mars square to Uranus" and a visible durations window. Before the table it returns to World transits, and at the end it saves.